Only the duplicate check reads the program's own date key form, "yyyy/mm/dd h:n:ss", through a fast digit-by-digit path. Every other caller of the general date parser (cdate) still tokenizes those texts the slow way. The parser itself should read its own key form quickly, for all callers, with results unchanged. That includes single-digit hours and minutes, years below 1000 written with four digits, and days a month does not have, which must still give no date.

Today the exact-form reader, key_date, sits privately beside date_value in the duplicate-check code, and date_value tries it first. cdate knows nothing of it. It always runs tokenize and the general rules, even for the form the program writes as log-creation keys. That form is the commonest input, so any other path that hands such a key to cdate does the expensive work for nothing. I will move the reader next to cdate as canonical_date and have cdate try it before tokenizing. date_value then stops calling it, because its own has_year branch or the engine probably reaches cdate anyway. I prefer this to exporting key_date from the duplicate code, because the knowledge of the form belongs with the parser.

The reader is strict. It wants exactly four year digits, two each for month and day, one or two for hour and minute, exactly two for seconds, and nothing after. It returns nothing when make_date gives an invalid value, so cdate then falls through to the general path. That fall-through is the case to watch: the general rules must still reject a day the month lacks, so that a bad key does not turn into some other date. Years below 1000 ("0999") are another case, since the two-digit year window must not catch them.

The tests should pin three things. "1999/05/12 9:5:00" must give 09:05:00. "1999/02/30 9:5:00" must give no date. "0999/12/31 23:59:59" must keep year 999. The loop reflow in parts_agree_with_the_calendar is only formatting.